The check that every entry in a popup menu has its own accelerator letter is written out twice: once in the dialog test for the menu key and once in the translation test for the main window's field menu. The two copies can drift apart. The check should live in one shared helper that both tests use. When it fails, it should name the entry whose letter is already taken.

In menuKeyOpensTheMenuAtTheFocus and in mainWindowSpeaksTheLanguage, the same loop appears. It goes through the menu entries and finds the first '&' in each. It skips entries that have none. It lowercases the character after the '&' and checks it against a QSet<QChar>, and QVERIFY2 reports the clashing entry. Each copy needs its own QSet include. A third caller would copy the loop again. I want a helper, entryWithSharedLetter, in a small shared header. It returns the first entry whose letter an earlier entry already has, or an empty QString if all letters are distinct. A string result fits QCOMPARE against QString(), so a failure still prints the offending entry, just as qPrintable(entry) does now. A bool result would lose that.

The helper has to keep today's rules exactly. It looks only at the first '&', ignores entries without one, and compares letters without case. I also need to decide what happens when '&' is the last character. The current code reads entry[amp + 1] without a bounds check, so the helper should probably guard that. Both test files include the new header and drop QSet. The build for the test targets needs a look so that the new source is compiled into both. A short direct test of the helper should pin down three cases: distinct letters give an empty result, a clash that differs only in case returns the second entry, and an entry without '&' is ignored.